The check for whether a folder can take new files lives in the entity save-path code, yet the scan job and destination code both depend on it. It is a platform probe. Move it into the platform layer so every caller shares one helper, with unchanged behaviour.

Today `folderIsWritable` sits beside `defaultSaveFolder` and `configFilePath` and is declared in that header. It rejects an empty path. Otherwise it creates a uniquely named hidden file from a `.ScanFolder-XXXXXX` template with `mkostemp` and `O_CLOEXEC`, then closes and unlinks it. That means no user file is ever truncated or removed. The helper has nothing to do with entity logic; it is a filesystem question. The scan job's folder fallback and `imageFolder` in the destination code call it too, though the scan job also uses `defaultSaveFolder` from this header. The natural home is a platform folders unit next to `platform/paths.h`, in the `platform` namespace.

I'll move the body there verbatim: the empty check, the template, the flags and the cleanup. I'll drop the declaration and its comment from the entity header. The comment about never touching user files should probably go with it. Then I'll include the new header and qualify the call as `platform::folderIsWritable` in `defaultSaveFolder`, `ScanJob`'s constructor and `imageFolder`. The helper still uses `withTrailingSlash`, so the platform unit needs that available, or its own equivalent; that still needs a look. Tests should pin down three things: an empty path gives false, a writable directory gives true and is left with no stray probe file, and a read-only or missing directory gives false.